The settings window mishandles names of files and folders that are not Shift-JIS. When the program folder or an entry in gt_data has a UTF-8 name, the odds-timing combo and the home page and manual fields show garbage, and the chosen name does not reach the settings or the opener byte for byte. Also, "起動に失敗しました" appears only when the opener cannot be started, not when it runs and then reports failure. Names should show readably and be kept exactly as the file system holds them, and any opener failure should show the error box.

Today TForm5 builds ComboBox1, Edit9 and Edit10 as plain controls, so their texts go through the Shift-JIS conversion like every other text in the window. The combo's items are names read from gt_data, and the two link fields hold addresses built from the program's folder. These are file system bytes, UTF-8 here, not Shift-JIS, so a name like 時間①.csv is decoded wrongly for display. What comes back from Text() is also re-encoded as Shift-JIS, which breaks the name that ComboBox1Change stores and the address that OpenLink hands to the desktop's opener.

I don't want to convert names to Shift-JIS and back inside the form, because some characters have no Shift-JIS form and would be lost. The controls should know what kind of text they hold, so I give Edit and ComboBox a TextKind, defaulting to Shift-JIS, and build these three with kFileName: shown decoded, returned as the original bytes. The settings field for the odds-timing file has a fixed capacity, so a long UTF-8 name must be cut on a character boundary, never in the middle of a multibyte sequence. The header comment for ComboBox1Change should say so. For the links, OpenLink's comment now says the desktop's opener, since it runs as a process. A failure is known only once that process has answered, so the error box appears from the message loop and not inside Click.

The tests should check that Click alone shows nothing and that the message comes after ui::ProcessMessages. They should use a fake opener that exits 0, 1 or 3: success shows nothing, and either failure shows kOpenFailedMessage. They should also try the real opener without a program for the document, skipped where that cannot run. Finally, with a UTF-8 program folder and UTF-8 gt_data entries, the names should be shown readably, the link opened as a file:// address with the exact bytes, and the chosen file used as is.